Several scan behaviours need fixing. An input whose output is written but which cannot be moved into the archive (because a read-only file of the same name sits there) should retry only the move, and only while its output still exists. If the output is gone, for example after Clear output folder, the input should be processed again. A failed output write, such as a full disk, should be reported once under the output's own name. It should be retried only after a minute or once the output folder changes, not at every scan. An original left set aside by a stopped run that cannot be put back should be named, with its path, by every scan until it returns.

Today an input whose output is written but which cannot leave is only pinned down for deletion. The scan test makes the input read-only and expects "it cannot be deleted (delete: the file is read-only)", then a deletion once the permission returns. Nothing covers the archive case, where moving the input into the archive fails because a read-only file of that name is already there. That case matters more because the output and the archive copy can drift apart. If the user clears the output folder while the input waits, retrying only the move would archive an input whose output no longer exists. So I want the retry limited to the move while the output is still present. When the output is gone, the input should be processed in full again, and its fate should end as kArchived with the output rewritten. The test should lock the archive copy, check that the second scan does nothing, and check the exact "replace: the file there is read-only" wording. Then it should remove the output, unlock, and expect one processed file.

The full-disk case currently counts two processed files per scan and pins no message. That means a file that cannot be written is rewritten at every scan and hammers a full share. I want it told once and retried only when success is plausible: a minute later, or when the output folder's content changes. A failed write is not like a failed image, which waits until the file itself changes. The remedy lies outside the input, so a time limit plus a look at the output folder seems the right trigger. Inside a child with a file size limit, the test should run scans at the start, immediately after, 61 seconds later, and after a new file appears in the output folder. It should expect counts of 2, 0, 1 and 1, and no half-written file under any name.

The message itself currently names the temporary file, through texts such as "cannot create", "cannot write", "cannot close" and "cannot rename … to". The temporary name means nothing to the user. I want WriteOutputImage, Flush and Finish to speak of the output path instead: "cannot write the output", "cannot flush the output", "cannot put in place the output". The process-image test should then check the full text "cannot write the output <path>: File too large" rather than a substring.

For set-aside originals, Recover currently calls RemoveStaleTemporaryFiles on the input, output and archive folders before RestoreSetAsideInputs. That probably clears the marks of a set-aside folder before anyone has looked at what still waits in it. I want restoring and telling to happen first, with stale removal after, so marks go only once nothing of theirs waits. RestoreSetAsideInputs should also report an aside folder it cannot list, instead of silently skipping it. The test builds an aside folder in a child, makes the input folder unwritable, and runs two unprivileged scans. It expects one distinct message carrying the aside path and the rename error, with the second report marked Repeat. After write access returns, one scan puts the file back and the next processes it.

The archive test also gains a preexisting output, so the report reason "it replaced an earlier output of that name" is checked too.

Finally, the chunked-write test sets a settle time earlier on. The open-writer part claims to hold whatever the time, so I reset Settle to 0 there; that way the wait comes from the open writer alone. The process-image test should also pin that a symlink input is never followed and counts as nothing to read.